The game has only a 32x32 icon (korvane.png plus the header built from it). Desktops and launchers that want bigger icons must scale that tiny picture up, and it looks blurry. The art generator should also write crisp 64, 128 and 256 pixel icons to the data folder.

Today `MakeIcon` draws on a fixed 32x32 canvas. The plate, rounded corners, bevel and the four `DrawBlock` calls all use hard-coded pixel coordinates. `main` then writes that canvas as korvane.png and bakes it into korvane_icon.h. I could scale the finished 32-pixel canvas up, but that only enlarges pixels. At 256 the edges would be soft or blocky, and the blocks would still lack the engraved marks they have when drawn large. So I keep the 32-pixel layout as the design grid, give `MakeIcon` a size, and multiply every coordinate, the corner radius, the bevel width and the block size by size/32.0. Each icon is then drawn afresh at its own resolution, and at 32 the numbers stay exactly what they are now.

In `main` I loop over 64, 128 and 256. Each size goes through `RoundToRgba` and `EncodePng` into its own file next to korvane.png. Any failed write returns 1, like the other writes, and the top comment needs updating. The existing callers of `MakeIcon` for korvane.png and the header must now pass 32; they still need a look. Whatever installs or packages the data folder probably also has to pick up the new files. A test should check that the 32-pixel output is unchanged and that each new PNG decodes at its stated size.